The player can now read ReplayGain values from files, but nothing in the interface lets a user choose how they are used. There is no way to pick the ReplayGain mode (such as track or album), set a preamp, or turn clipping prevention on or off. The equaliser window is the natural home for this. Users want to reach it quickly, see the current mode at a glance, and have their choice remembered between sessions. The playback side also needs to be told whenever the choice changes so that it can take effect.

Today the equaliser dialog has only its sliders, a help hook, drag-and-drop and the dock that slides it beside the main window. Its header declares no context menu handler and holds nothing about ReplayGain. Meanwhile ReplayGainConfig exists in tags/ReplayGain.h, and a menu for it, ReplayGainMenu, is to be built over Settings, keyed under "ReplayGain". What is missing is somewhere in a window to put that menu, and a way for the rest of the program to learn about changes.

I will give the dialog a ReplayGainMenu and a small QToolButton. The button sits in the empty strip at the top, right of the caption, and uses InstantPopup so a single click opens the menu. Its text is the current mode plus a down arrow, so the state stays visible. I will also override contextMenuEvent so a right-click anywhere in the window pops up the same menu. That gives a second way in that does not depend on hitting a 16-pixel button. In the header I forward-declare QToolButton and ReplayGainMenu and include tags/ReplayGain.h, because ReplayGain() returns a ReplayGainConfig reference and the signal carries one by const reference. The menu does the storing itself. The dialog only relabels the button and re-emits configChanged as replayGainChanged, so there is one owner of the settings logic. ReplayGainMenuWidget() and ReplayGainButton() are exposed mainly for tests.

The menu has to start from the stored "Mode" and "Preamp". Choosing the mode that is already checked must not announce anything, so repeated triggers cannot make the player re-apply gain for nothing. A test should pin down three things. First, initial check state, spin-box value and button text all come from the settings. Second, switching mode unchecks the old action and relabels the button. Third, a mode change, a preamp change and a clipping toggle each give exactly one announcement, with the final values written back as "album", "3.0" and PreventClipping 0. Whoever owns the dialog still has to connect replayGainChanged to the engine, and that wiring needs a look.